Gathering the columns of a row that lie outside the inside mask is still done one pixel at a time, testing one bit per column. The rest of the row's lane work already packs a whole vector per step. This gather should keep up with it and return exactly the same columns and indices as now.

Right now outsidecolumns clears columns and which, then walks every column from 0 to f.xres. For each column it tests the bit in inside at i / lanes, and for every clear bit it appends grid.x[i] and i. That costs a branch and a push_back per pixel on every row that has any outside pixel. I want to compress one vector at a time instead. Each group of lanes gives an inverted mask of its inside bits, kept to the low lanes bits. That mask picks a lane permutation from the picks table. TableLookupLanes then moves the kept x values to the front, and StoreU writes the whole vector at position n.

Because every store writes a full vector, columns needs maxlanes of slack past xres before the loop and is cut back to n afterwards. The indices still come from a short loop over the set bits using countr_zero; that loop also advances n, so columns and which keep the same length and order as before. The last, partial group has to clear its mask bits past f.xres so those columns are never kept. The unmasked LoadU of grid.x at from still reads a whole vector there, so I need to check that grid.x is long enough. A test should compare the result with the scalar gather for widths that are and are not multiples of lanes, and for masks that are all inside, all outside and mixed.